Building the wide-line mesh is a hot path: it runs for every point of every polyline drawn each frame, and it costs more than it should. Every call copies the whole input into a scratch buffer even when no point repeats, and each join takes a square root and several divisions just to decide between a mitre and a bevel. The small vertex and index helpers are also out-of-line calls. I want polylines to build faster while producing the same triangles as today: the same mitre limit, mitre-share rule, bevel fallback, closed-loop handling and dropping of repeated points.

Today `append` always rebuilds `distinct_` from the input, skipping points that `samePoint` says repeat the previous one. It then pops the last point if a loop of more than three points closes on itself, and builds everything from that copy. In `join`, it adds the two unit normals and takes the length of the sum. If that length exceeds `kOpposite`, it normalises the sum into a bisector `m` and divides `half_` by `m · n1` to get `reach`. The mitre is allowed while `reach <= kMiterLimit * half_`. `vertex`, `across`, `triangle` and `quad` are ordinary member functions defined in the source file.

The square root and divisions are not needed. With c = n1 · n2, the sum of the normals has length sqrt(2 + 2c) and `m · n1` is (1 + c) / |s|. So the offset to the mitre point is (n1 + n2) · half / (1 + c), and `reach` is half · sqrt(2 / (1 + c)). The test `reach <= limit · half` is the same as 1 + c >= 2 / limit². I'll make that threshold a constant next to `kMiterLimit` and compare one dot product against it. When the mitre is allowed, I scale the normal sum by `half_ / onePlusCos` to get the offset directly. The check against `kMiterShareOfSegment` then dots that offset with the segment direction, as before. Because the offset now already holds the reach, the bevel branch's tip uses a side of plus or minus one instead of `±reach`.

The separate `kOpposite` guard can go. The new threshold is 2 / limit², which is positive for any finite limit. Normals that turn fully back give 1 + c near zero, which fails the threshold, so we never divide by something tiny. One thing to watch: right at the limit, rounding can tip a join the other way from the old code. That is acceptable, but it means tests should not sit exactly on the boundary.

For repeats, I'll add a helper that scans for the first adjacent pair that `samePoint` treats as one point. If there is none, which is the usual case, it returns the caller's pointer untouched. Otherwise it copies the clean prefix into `distinct_`, filters the rest, and updates the count. `append` then works through a pointer and a count. Closing a loop becomes decrementing `n` rather than `pop_back`, because the input must not be modified. Empty and single-point input still reaches the `n < 2` early return. `segment` and the join and end-cap calls index `p` instead of `distinct_`.

The small helpers move into the class definition in the header so every caller can inline them. Their bodies stay the same, and the source-file definitions go away. I considered inlining only `join`'s arithmetic and leaving the helpers alone. But they run several times per point, so the call overhead is worth removing too.

Tests should compare output from the old and new paths, vertex positions within a small tolerance and indices exactly. The cases to cover are:
- gentle turns that mitre;
- turns well past the limit that bevel on the correct side;
- a full reversal;
- a short segment that fails the share rule;
- closed loops of more than three points, plus a closing three-point input that must stay open;
- input with no repeats and input with repeats at the start, middle and end;
- counts of zero and one, which must add nothing.